When the signed-in account changes, asynchronous holders can still hold, and hand out, values that were fetched for the previous account. Nothing records whose session a value was computed for, so a screen cannot tell a stale value from a current one. It is also impossible to hear about a holder's changes without keeping that holder alive. I want a holder that names the session to be markable as such. Every value built from it, directly or through other holders, should know which identity it belongs to and whether that identity is still current. Listening should also be possible without preventing auto-disposal.

Today a build's scope holds its element, the liveness flag, the disposers and a QObject, but nothing about whose data it computed. Listeners are stored as (id, function) pairs, and `hasListeners` is true if there is any dependent or any listener. An auto-disposing holder therefore stays alive for as long as anyone listens to it, even someone who only wants to hear about changes. So I need two things: a record of identity on each build, and a kind of listener that does not count towards keeping the holder alive.

For identity, I give `BuildScope` a small value type that maps each identity holder to the key it named when the build watched it. When a build watches a source, `Ref::follows` merges the source's own recorded identity into the build's, which makes the identity transitive through intermediate holders. If the watched provider is itself an identity holder and has a key, it adds that key directly. An `ElementBase::identity()` accessor exposes this, and falls back to a static empty identity when there is no scope. `isCurrent` asks each recorded identity holder for its `identityKey` in the container and compares the answer with the stored key. A holder that now names nothing returns an empty optional, which does not equal the stored key, so the value counts as stale. An empty identity is always current, which is right for a value that belongs to no account.

I keep the entries sorted by provider pointer, using `std::less` so that pointer ordering is well defined. That way two builds that watched the same identity holders in a different order compare equal with the defaulted `operator==`. Adding a holder that is already present overwrites its key instead of duplicating it. The alternative would be to throw away every asynchronous value whenever the account changes. That would also discard values that never depended on the account, and one stored key would not cover projects with more than one identity holder.

Screens need to find the asynchronous holders, so I keep a registry of them. Holders are statics that are made and destroyed in no fixed order. The registry is therefore allocated on first use and never freed, so a late destructor never touches a dead vector. Unregistering erases the pointer. The call sites for registration, which are probably the future-provider constructor and destructor, still need a look, as do the Container watch path that must call `Ref::follows` and the `identityKey` override for identity holders.

For passive listening, listeners become a small struct with an id, a function and a `passive` flag, and `addListener` gains the flag. `hasListeners` now ignores passive listeners, so `removeListener` can still schedule a dispose check when only passive ones remain. `notifyChanged` keeps its approach of copying the list and checking that each listener still exists before calling it; only the field access changes. The container's `observe` and the consumer-side `current` helper build on this.

Tests should pin down several cases. Changing the identity holder's value makes a dependent value's `isCurrent` false. Identity propagates through an intermediate non-identity holder. Identities collected in different watch orders compare equal. A re-watched identity holder keeps a single entry with its latest key. An auto-disposing holder with only a passive listener still gets disposed, and that listener still fires on change while the holder lives. Registering and unregistering an asynchronous holder is reflected in the registry's contents.